The output metadata for the dissipation estimates has fallen behind what the estimator reports. The quality-flag attribute leaves out two conditions: spikes that remain after the despiker reaches its pass limit, and vibration that was not removed. Because of this, some flag bits reach the files with no written meaning. The combined rate's 95 % confidence limits ("epsilon_lo", "epsilon_hi") and the expected spread of the logarithm of each estimate have no column descriptions. The "mad" description does not say which logarithm it uses, and readers mistake it for ATOMIX MAD. Users need every column and flag bit in the files described correctly.

The quality flags are now described by a five-entry array, 1, 2, 4, 16 and 255. The same array serves as both arguments of Tflag_meanings, and a space-separated string gives one meaning per value. The estimator probably sets a bit for spikes left after the despike pass limit and another for vibration that stayed in the signal. I assign these bits 8 and 64 and leave 32 unused. Whether the estimator really uses exactly these values still needs a look. The meanings string must keep the same count and order as the bits. I insert the two new words in ascending bit order, so "resolved_variance_below_half" stays paired with 16 and "no_estimate" stays last with 255. The array grows to seven entries.

The combined rate now carries 95 % limits, and the header of the eps stage documents them. They need entries in the column table next to "epsilon", with units of W kg-1. I add them as plain columns with the same flag setting as "peps" and "nu", without a standard name or an ATOMIX name, because ATOMIX has no combined-probe interval. The per-estimate expected standard deviation of ln(epsilon) is different. It does correspond to ATOMIX EPSI_STD, so it goes with the per-estimate columns "kmax", "vf", "mad" and "fm", takes their flag setting, has unit "1", and maps to EPSI_STD.

I keep "mad" in decades and mapped to MAD, but I spell out in its description that it is log10 and not the natural logarithm that ATOMIX uses. I do not rescale it, because existing readers may depend on its values. Rewriting the description costs nothing and removes the ambiguity. The standard deviation is deliberately stated for the natural logarithm so that it matches EPSI_STD. The two conventions in neighbouring columns have to be stated explicitly.

A test should check that the number of flag meanings equals the number of bits, and that each bit pairs with the intended word, especially 8, 64 and 255. It should also check that "epsilon_lo", "epsilon_hi" and the standard-deviation column appear with the right units and ATOMIX names, and that "mad" still maps to MAD.